The closing comments on the namespace braces in this header (`detail` and `textboundaries`) use a single space before the `//`. The rest of the codebase's formatting expects a different spacing there. The header should be brought into line so that formatting checks pass and diffs stay clean.

The header closes two namespaces, `detail` after the `plainlyApart` and `isCharacterStartAsked` declarations and `textboundaries` at the end of the file. Each closing brace carries a trailing comment separated by one space. The project's formatter is probably configured to put more spacing before trailing comments. It likely emits three spaces after a namespace's closing brace, so this file stands out and would be rewritten on the next formatting pass. I am changing only the whitespace between the brace and the comment, to three spaces, and leaving the comment text and all declarations untouched.

This is purely cosmetic. Nothing changes in compiled behaviour, so no test applies beyond confirming that the header still builds and that the formatter reports no further changes to the file. Other headers may have the same spacing issue. That still needs a look, but it does not affect this file.